Several source and test files no longer match the project's formatting rules. Some lines run past the allowed column width, one include block is out of alphabetical order, and some long table-driven test cases pack several fields onto wrapped lines in a way the formatter would not produce. A formatter check would flag these files, and the next automated reformat would mix whitespace churn into unrelated changes. Bring these files into line with the configured style. Behaviour, test expectations and the order of test cases should stay exactly as they are.

In this test file, two table-driven tests build vectors of Case structs with brace initializers. These are the LiveTableServices tests for removing the farthest live aircraft and for counting live aircraft for display. Most entries fit on one line. A few entries, such as "only records not active", "the clearly farther one", "a farther record not active is ignored" and "not active or not parked do not count", have either run over the width or been wrapped by hand, with the name, the aircraft list, the bool and the expected states sharing lines unevenly. The formatter breaks such an initializer differently. Once an entry does not fit on one line, it puts each top-level field on its own line, and only the inner list of liveAt and parkedAt calls is packed to the width.

I am fixing this by running the configured formatter rather than adjusting lines by hand. Hand edits would drift again and would not match the same rules being applied in the other files. Those include the live-aircraft respawn code, the removal-rules tests and the park-airport status tests, along with the out-of-order include block. Going file by file keeps each file reviewable. Because the content is identical, a reviewer only needs to confirm that tokens did not move between case fields.

Correctness hinges on the tokens staying the same. In "not active or not parked do not count", the inner vector must still hold four records in the same order: parkedAt(3, 4), a removingfromsim record, a live parking record and a buffer record. The expected count must stay 1 and the mean 3.5F. In "a farther record not active is ignored", the expected states must stay removing followed by adding2sim. Entries that already fit on one line are left untouched. No new test is needed. The existing cases are the check: they should build and pass exactly as before, with the same SCOPED_TRACE names.